Opening the year view looks at every entry of three years, and for each one it digs the end, title and kind out of the record by searching for the "//" separator. That general text search costs more than scanning a whole short record, so the view is slower than it should be. Finding fields should be cheaper, with results identical to what the search gives today. The "invalid/damaged" message for keys that read as dates but are not written the program's way is also dead weight, because key reading already accepts only that exact form.

Today fieldView, IsCountdown and YearDayTag::AppendRun all call record.indexOf(Separator, from). For a two-character needle, QString's general substring search has setup costs that dominate on records of a few dozen characters, and these functions run for every record the year view touches. I want a dedicated scan, FindSeparator(QStringView, from): find the next '/' with the single-character indexOf. If the character after it is also '/', that is the answer. Otherwise that next position is known not to be a slash, so the scan resumes at slash + 2. A slash in the last position means no separator can follow, so the answer is -1. This keeps every caller's arithmetic unchanged, including adding Separator.size(), and returns exactly what indexOf would for any from that is not negative.

The edge cases need care. "///" must report 0, not 1, so that "A/B///Countdown" gives "/Countdown" as its kind and is not a countdown. A lone slash, as in "10:00:00/Dentist", is no separator. When from is past the end, the answer is -1, as with indexOf. A negative from also returns -1, where indexOf would count from the end, but no caller passes one. The test I want compares FindSeparator against indexOf on a set of awkward strings, including non-ASCII ones, for every from from 0 to size + 1. I also want the IsCountdown and FitForYearView cases with odd slashes.

The second part is the Damaged fit. FitForYearView compares start.SQLDateTime() against the key after ParseKey succeeds. If the strict parse accepts only the canonical form, that comparison can never fail. I want to confirm that in ParseSQLDateTime and its tests before relying on it. Then Damaged goes from the enum, runsOf and BuildYears stop carrying problemRecord, and CalendarWindow always shows kBadEventMessage.